Every run puts its temporary bitmaps (map tiles such as "$$$_1_1.bmp", previews such as "$BmpIma$.bmp") under fixed names straight into App_Dir/Temp. A run that is killed leaves them there for good. Nothing keeps one running instance's files apart from another's. Each run should keep its temporary files to itself. A normal exit should leave nothing behind. What a killed run left should go at the next start, along with the stray "$…bmp" files that older builds left in Temp, while the user's own files in Temp stay untouched.

Today Temp_Dir returns App_Dir/Temp and Temp_Path just appends a name to it, so every temporary bitmap lands in that one shared folder under a fixed name. Nothing there records which run wrote a file. A run that dies mid-import leaves its tiles and previews, and a later start cannot tell them from the files of an instance that is still running.

I want each run to have its own subfolder, "run-" plus the process id. The lifetime goes in a Temp_Run object that holds a Run_Folder, which probably already handles sweeping the folders of ended runs and deleting its own folder on destruction; I still need to check that. I could put the pid into each file name instead, but a folder groups everything a run writes. Every name built through Temp_Path, Map_Tile_File included, then inherits it without changes at the call sites. Temp_Dir appends the run folder's name only while a Temp_Run exists and falls back to plain Temp otherwise, so code paths without one keep working.

Before the run folders are swept, I remove the old fixed bitmaps from Temp itself. That means names longer than five characters that start with '$' and end in ".bmp" in any case, and only regular files, checked with lstat so symlinks are left alone. Anything else, like a user's notes.txt, stays. The construction has to happen at start-up once no other instance runs; the caller still needs a look. A test should fork a child that imports a map, writes a preview and is SIGKILLed. The files should survive in its run folder and the old bitmaps should be gone. The next Temp_Run should remove that folder and point Temp_Dir at its own. Once it ends, only notes.txt should remain.